When a sample grabber filter is added, its input and output pins are found by hand-enumerating the filter's pins with an enumerator and two single Next calls. This duplicates pin lookup done elsewhere and is harder to read. The grabber should get its pins through the project's shared pin-list helper, with the same first-is-input, second-is-output behaviour.

Right now TSampleGrabber::Added asks filter_ for an IEnumPins, calls Next(1, found) twice to collect up to two pins into a vector, assigns input_ from the first and output_ from the second when present, and then resets the enumerator. It is open-coded enumeration that probably exists in similar form in other filter wrappers. A TPinList class in media/TPinList.h already wraps this. I will build a const TPinList from filter_ and take Item(0) and Item(1), guarded by Count() > 0 and Count() > 1. That keeps the old rule exactly: no pins leaves both empty, and a single pin sets only input_.

One thing still needs a look: whether TPinList copes with EnumPins giving back nothing, as the old null check on pins did. It should also return the pins in the same order as the enumerator. The only other change is the include. A test should cover a filter with two pins, one with a single pin, and one with none, and confirm that input_ and output_ get the same values as before.